In CaptureWatcher, two places restore the earlier shot when a new shot is not taken: the refusal path, and the case where Start arrives while a shot is loading. Each place carries its own copy of the steps that withdraw the new shot's part and put back the file name and current-image text. I want one shared way of restoring the shot before, so that the two paths cannot drift apart.

In loadingFinished, when Start has come in meanwhile, the code checks loading->hasPart(). If it is set, it calls m_panes.withdrawNewShotPart(). It then sets F.T_FichierImage to m_shownFile and F.T_ImageCourante to m_shownCurrent. refuseShot has exactly the same four steps, under its comment that the previous shot keeps its name and figures. These are one idea: the shot not taken hands the pane and the names back to the shot before. I could have loadingFinished call refuseShot in the Start case, but refuseShot also logs the refusal and records m_refused with the stamp, and the Start case should do neither. So I am pulling out only the restoring part as a private member, showShotBefore, which takes the ShotLoading. It needs the loading because hasPart() decides whether there is a part to withdraw.

The order stays as it is in both paths. In refuseShot the restore still happens before the logging and the m_refused bookkeeping. In loadingFinished, updateNotice and pauseThenEnd still follow. The header needs the declaration next to refuseShot, with a short comment. Behaviour should not change. A test should pin down that, in both the refused case and the Start-meanwhile case, the two text fields show m_shownFile and m_shownCurrent again, and that a loading with a part has that part withdrawn while one without a part leaves the panes alone.